The castle panel on the map now only shows the offer it is handed: the state line, the operation buttons and the look of the work buttons. It no longer reads the castle itself. The map screen still hands it the bare request, both when it opens the panel and when a castle work window (repair, moat, catapult, walls, buildings, complete) finishes. So the panel can show no offer, or an old one, after the castle has changed. Whenever the panel opens or refreshes, it should show what the rules offer for that castle and the current player at that moment.

Today `CMapWnd::OpenCastleInfoWnd` takes the panel from `m_dialogs.CastleInfo()`, binds its hide handler, calls `info->Setup(record)` and shows it. The shared `OpenCastleWork` template receives a `CCastleInfoWnd*` and handles two outcomes after the work window runs. If the castle was demolished, it hides the panel. Otherwise it calls `info->Refresh()`. Both calls go straight to the window. That used to be enough, because the window worked out idle state, catapult pictures and guild levels from `m_request->castle`.

The window has since changed. `SetButtonLook` reads `m_request->offer.catapultPicture` and `offer.guildPicture`. The request no longer carries a castle pointer. The test fixture fills `m_request.offer` with `OfferCastleWorks(...)` before each `Setup`. So whoever shows the panel must compute the offer first, and must compute it again on every refresh. Otherwise a repair or a new building started from a work window leaves the panel showing the state it had before.

One option is to call `OfferCastleWorks` in `CMapWnd` itself, in `OpenCastleInfoWnd` and inside `OpenCastleWork`. That would put the rules and `CurrentPlayer()` into the map window code in two places. `LauncherDialogs` already owns the kept panel and already has `RefreshCastleInfo`, which this file does not use yet. I will give it a setup entry point that recomputes the offer and then calls `Setup`. `RefreshCastleInfo` will recompute the offer for the panel's kept record before it refreshes. A small helper in that file shares the recompute step. Pulling the offer back into the window would undo the split the window and its tests now rely on.

In this file, `OpenCastleWork` will take the `LauncherDialogs&` instead of the panel pointer, and it refreshes through the dialogs. It still takes the panel locally from `dialogs.CastleInfo()` for the demolish branch, where `info->Show(false, false)` stays as it is. That branch must not recompute: the castle is gone, and the panel's hide handler frees the map. All seven `Open...Wnd` callers pass `m_dialogs` where they passed `m_dialogs.CastleInfo()`. `OpenCastleInfoWnd` keeps binding the hide handler and showing the panel through `info`, and only its setup call goes through the dialogs.

Edge cases: the helper skips a null request, and the refresh returns early when no panel is kept. The early return in `OpenCastleWork` for an open slot or a null request stays ahead of any refresh. The refresh needs the window to expose its current request. I expect it has a `Request()` accessor, but that needs a look. The offer is computed against `CurrentPlayer()`, which should be the human player whose controller starts these operations. The fixture uses `&Player()` for this, and the two should agree.

Tests should cover three things. First, opening the panel fills the record's offer, so the state line and buttons match what `OfferCastleWorks` gives, for example "Damaged 35%" with the complete operation available. Second, after a work window finishes without demolishing, the panel shows the new offer rather than the old one. Third, after a demolish the panel is hidden and no refresh runs. A refresh with no kept panel or a null request should do nothing.